When a writer opens an existing table but asks for a larger maximum slot count than the table was created with, it should keep the existing table rather than throw it away. Every entry, the seed and the incarnation id should survive, and the table should grow to fit the request. Callers also need a way to tell from the writer itself whether it re-formatted the table, without digging through the trace output.

The restart test already shows that a writer opening a table with the same config keeps every entry, the seed and the incarnation. A writer that asks for a larger `maxSlots` is a different case. I suspect it treats the mismatch as incompatible and re-formats, which would wipe the members and bump the incarnation. That loses data for what is only a resize request. The queue is sized from the requested size, so it should grow on its own into a new generation, and the map header's `mapSize` should end up at least the requested `maxSlots`.

The other half is visibility. Today a re-format shows up only as a lost-table line in the trace, so callers cannot react to it. I want the writer to expose counters, through something like `writerCounters()` with a `reformats` field. That field should read 0 when an existing table is kept, including the enlarged case, and 1 after the damage path re-formats. In the restart test, after detaching the first writer, I will open one with `maxSlots + 1` and check these things: initialize does not throw, reformats is 0, `fenixId` is unchanged, members equals `RESTART_KEYS`, `mapSize` is at least the new `maxSlots`, and validate passes. In the damage test I will assert reformats is 1 alongside the trace check. The writer code and the counters struct also need to change, and their exact form still needs a look.